Block numbers are formatted in three places: the wire description, the block layout table, and the unreachable-block warning. Each has its own copy of the formatting. They happen to agree now, but they could drift apart. Messages and listings should always write a block number the same way, as "$" followed by upper-case hex with at least two digits.

This file has its own anonymous-namespace hexBlock, which prints "$%02X" of the block cast to unsigned. wireFacts uses it to start its text with "block $XX (n)". The block layout file has an identical private hexBlock. The unreachable-block warning builds the number inline with "$%.2X". For unsigned values that gives the same text, but it is a third copy. Nothing ties the three together. I am moving the single definition next to checkKey in the format model and declaring it in the header, with a comment stating the rule. That is better than promoting one file's helper, because the format belongs to the model's conventions and not to either consumer.

All three callers switch to the shared function. The local copies and the now-unused cstdio includes go from the other two files. The output of wireFacts should not change. A test should pin the padding ($00, $05) and the upper case ($1A). It should also show that three-digit values are not truncated ($100), and that a negative block wraps through unsigned to $FFFFFFFF.